The native extension modules keep Python objects alive past a call in several inconsistent ways. Interned names, keyword-name tuples, Enum member caches, a module's namespace, dtype layout caches and module State are variously held as raw PyObject* with hand-written increfs and decrefs, or as objects that are never released. Each place needs its own ownership reasoning, and the manual reference juggling is easy to get wrong. I want one uniform, documented rule for anything kept beyond a call. Static objects must still never be torn down after the interpreter has finished.

Today the header spreads long-lived references across many ad hoc forms. Globals holds a raw `PyObject* dict_` taken with `release()`. EnumMember keeps raw `name_`, `enum_` and `member_` pointers and swaps them with explicit Py_XDECREF. `intern` and `keyword_names` return raw pointers that callers park in `static PyObject* const`. Signature keeps `std::array<PyObject*, N>`. `keep_state` takes a `new S{...}` that the caller built. Several sites carry their own comment explaining why they never release. The layout cache in another file does its own Py_INCREF and Py_SETREF. The rule underneath is always the same: strong references that are never dropped once the interpreter is gone. Only the spelling differs.

I want the references themselves to be ordinary `py::object`s, so copies, swaps and moves count correctly without manual refcounting. The only problem is static destruction. A static `py::object` would decref during exit, after Py_Finalize, and that must not happen. So I add a small `Kept<T>` wrapper. It holds T in an anonymous union, and its destructor is empty, so the value is never destroyed. It is non-copyable, constructs in place from forwarded arguments, and gives `*` and `->` access.

For a module's State the existing pattern already leaks on the heap. I make `keep_state<S>(module, fields...)` do the `new S{...}` itself, so no caller writes `new`. Globals becomes `ModuleState`, holding `py::object namespace_` and exposing `global(PyObject* name)`. The name says what it is: the base of every State. I considered wrapping the whole State in Kept, but a heap object that is never deleted already needs no wrapper.

The macro `KMB_NAME` becomes a `static const Kept<py::object>`, and `raise_formatted` can use it directly instead of its own static. `intern` and `keyword_names` now return `py::object`, so the call sites that wrapped `intern(...)` in `reinterpret_borrow` drop that. Any call site keeping the result of `keyword_names` must store it in a `static const Kept<py::object>`, and I still need to find and update each one. Signature's `interned` becomes `Kept<std::array<py::object, N>>`, and `bind_args` takes `py::object*`. `parameter_of` in the other file follows from that. Signatures are static, so the array must never be destroyed either. I also add a small `get_item` helper next to `get_attr`.

One edge case is EnumMember's replacement order. Dropping the old enum or member may run Python code that re-enters `get`. So I `std::exchange` both new values in first and let the old ones go out of scope afterwards. The cache is then consistent before any destructor runs. In LayoutCache, `remember` swaps the new fields into the entry and lets the old dictionary drop on return, after the entry is whole. `find` can reuse a const `slot_of`. Empty `py::object` marks a free slot, which replaces the nullptr check.

Tests should pin down the behaviour, since the mechanism shows little outwardly. Rebinding a module global must still be seen by the next call, and a deleted global must raise NameError with the same message. Dropping a module from sys.modules and re-importing must give separate States while old functions keep working. An Enum member must be remembered only for a real Enum class. A renamed dtype's fields must invalidate the cached layout. Interpreter exit must not crash.